The plot widget keeps its view state in 16-bit integer fields used as on/off flags and as indices. Callers such as this golden-image test must assign with 0/1 or cast to std::int16_t. Make flags real booleans and indices plain ints, so callers can assign naturally.

TBasePlot stores IsSmooth, IsLine, IsName, First and IsButton as std::int16_t, and ActivePlot and CountPlot the same way. So the golden test writes chart.IsSmooth = 0 and casts the case's Plot to std::int16_t before storing it in ActivePlot. The main program and RunPlotReport do the same cast. In AddMarker, IsShow is compared with 0. The narrow types give nothing; they only add casts and room for a silent narrowing. I am turning the flags into bool with names that say what they mean: MarkerShown, GridShown, NamesShown, DraggingMarker. IsSmooth keeps its name. ActivePlot and CountPlot become int, which is the type AddMarker's clamp already works in. ModeView and ActiveFrequency keep their types.

Every caller has to follow. The test assigns false and the raw Plot value. The other callers drop the std::int16_t cast. MoveOtherMarker clears DraggingMarker. First's meaning flips: 1 meant no marker is shown, while MarkerShown is true when one is. So each use, such as LevelMarker's First == 0 test, has to become MarkerShown, not !MarkerShown. The golden images must render pixel for pixel as before, so the test stays as it is apart from the assignments.